When pairing terms by squares, the code builds the reciprocal power term for every rule, even for rules that never use it. Each term formed counts against the work limit, so this spends budget for nothing and can make a simplification give up early. Only the terms a rule needs should be built.

In PairedBySquares, for each rule and matching index, I get `without` and `withPartner` from WithoutAndWithPartner. I also build `reciprocal`, which is Pow of Fn(rule.To, SquaredArgument(term, index)) to the power -2. The lookup then picks `withPartner` for Partner::Square, `without` for Partner::Alone, and only otherwise Mul({without, reciprocal}). So for Square rules the reciprocal is built and thrown away. Since forming terms is charged to the work limit, that waste can push a long computation over its budget.

The least invasive fix is to leave `reciprocal` null when rule.With is Partner::Square, because that branch never reads it. The Alone branch still forms it as before. That is harmless but could be tightened later. A test should check that a sum which pairs through a Square rule still simplifies the same way and uses less of the work budget.